After a logging exchange, the reader thread keeps decoding incoming log replies into the data object while the caller may be copying channel data or reading the first logged value at the same moment. Those getters race with the decoder. Concurrent reads and decodes should be well-defined and never return torn or partial results.

Right now DecodeLogBlock writes the decoded samples, the sample count and the first logged value straight into the data object's fields. CopyChannelData and FirstLoggedValue read those same fields from the caller's thread with nothing coordinating the two. Once logging has started, the reader thread keeps parsing replies, so a caller copying values out can see a buffer that is half rewritten, or a count that does not match the samples. The clean fix is to have the decode and the getters share one lock on that state. The decoder should also fill its values locally and publish them under the lock, so the critical section stays short. Marking single fields atomic would not work, because the count and the array have to change together. CopyChannelData's existing clamp to kSampleCapacity has to remain inside the locked region.

The test runs DecodeLogBlock in a tight loop on a second thread, using a 64-sample reply. Meanwhile the main thread calls CopyChannelData and FirstLoggedValue 2000 times. Every copy must succeed, and the final count must be 64. The test mainly earns its value under a thread sanitizer, where any unguarded access shows up.